The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted into several Windows source files. This includes `toWide` in the maker-library code and both `toWide` and `toUtf8` in the recording-file code. Every copy has to be kept identical by hand. We want a single shared implementation that all of these files use.

Right now this file defines its own `toWide` in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it sizes the buffer with a first `MultiByteToWideChar` call on CP_UTF8 and fills it with a second call. The recording-file source holds an identical `toWide` plus the mirror `toUtf8` built on `WideCharToMultiByte`. Because each copy is file-local, a fix to one does not reach the others. A shared header under `recording/` fits, since both files already depend on that directory.

I'll drop the local copy and include `recording/WideTextWindows.h`. The header must keep the same names and the same `std::string`/`std::wstring` signatures so that callers like `versionOf` still compile. If it exposes free or inline functions, it needs care to avoid multiple-definition errors. Any other file with its own copy probably needs the same treatment. A test should pin down that empty input gives an empty result and that non-ASCII text round-trips unchanged.